Today the program reads every word of subsequence.in into memory before it starts walking between neighbours. On a long input of long words that means holding the whole input at once, which can exhaust memory for an input that could be handled with far less. On top of that, the residue of each word in the middle of the chain is probably worked out twice. I want the answer computed as the words arrive, keeping only the word before and the one being read. Every answer and every refusal message must stay as it is, and nothing may be written for input that is refused late.

Right now `readWords` reads all n words into a vector. The reserve is capped at 1 << 20 because n may be a lie. As it reads, it checks that each word is not smaller than the one before, and after the loop it checks `readError()`. Only then does `main` walk the pairs with `addDifference(words[j], words[j + 1])` and add `residue(words[0])` at the end. So peak memory is the sum of every word's length. The walk itself only ever needs two neighbours. There is also waste in the arithmetic: every inner word is both the end of one walk and the start of the next, so its residue is probably taken in both calls.

I could keep the vector and simply free each word once it has been walked, but that still reads everything first and gains little. Instead I'll fold the reading into the main loop with two strings, `previous` and `word`, and swap them after each step. I need a second `addDifference` overload that takes the residue of a in `V` and leaves it holding the residue of b. With that, word 0's residue is taken once to seed both `V` and `sum`, and each later walk reuses the residue the previous walk ended on. Word 0's residue now goes in first rather than last. That does not change the sum, because `add` works modulo P.

Reading one word becomes a small `readWord(j, n, word)`. A missing word with a pending read error still goes to `cannotRead()`, and otherwise it is refused with the same "is missing" text. Any result other than ok gets the same "is not a decimal number" message. The order check moves into `main`, with the same wording and `shortened` on both words. The final `readError()` check moves to just after the loop, so a read error that cuts the last word short is still caught before the answer is printed. Because the swap recycles the old buffer, I'll reserve `previous.size()` in `word` before each read. Numbers don't decrease, so a word is usually at least as long as the one before it, and reserving up front spares the repeated growth and the brief double storage of a long word. The 40 in `shortened` should become a shared constant next to `refusedToken`, since both describe how much of a token a message shows.

Some edge cases need care. Now that the walk runs while the input is still being read, a bad word late in the input must still mean nothing is written. The `printf` comes only after the loop, and `reject` presumably exits first, so that holds, but I should confirm what `answering` does around a refusal. When n is 0 the loop doesn't run and `sum` stays 0. Before, `words[0]` would have been indexed on an empty vector, so `readCount` probably refuses 0 already; that needs a look. With n = 1 the answer is the residue of the single word, as before.

The new overload belongs beside the old one in the arithmetic code, and the old one can probably just call it. Its carries across digit groups deserve unit tests, for example 99999999 to 100000000, and a carry running past two group ends.

For the program as a whole, I want a test with around 200000 good words followed by a smaller word. It should be refused with the exact "word 200001 (5) is smaller than word 200000 (200000)" message. A second case should have the same prefix followed by a malformed token. Both should show that late refusal still writes nothing.